Printing a sheet that is wider than the paper works badly today. The sheet is only ever cut into column bands at the chosen font. A reader then gets pages of channel data with no name or frequency to tell which row is which. A band can also begin partway through a heading block, such as the frequency heading that runs over the step and mode columns. Users want to choose how wide sheets print: scaled down to the paper's width while the font stays readable, on turned (landscape) paper, or as plain bands. They want that choice remembered between sessions. They also want every band to repeat the name and frequency columns.

Right now the printer keeps a fixed page size, and a wide sheet goes straight to column bands at the chosen font. Those bands repeat only the fixed columns. A band may start at any column whose heading cells are not joined to their left neighbour. The frequency block's heading is not joined over the step and mode columns. It is left blank in the same colour, so a page can start inside it. The header needs a layout mode, a record of whether the job's paper is turned, and a list of extra repeated columns on each page.

I'm adding a three-way choice, Fit, Landscape and Bands. It is stored under "Print/Layout" and falls back to Fit when nothing is stored. Fit scales the sheet down to the paper width, but never below a readable floor of 6 points, kept as a constant. If a sheet fits only on turned paper, Fit turns the paper for the whole job. Landscape always turns the paper. Because orientation belongs to the job and not to a single sheet, ChooseOrientation has to look at all the job's addresses before any layout happens. After that, PageSize can no longer just return the stored size by reference. It has to work the size out, swapped when the paper is turned.

Each page gets a `repeated` vector of the columns outside its band, in column order, so the renderer can draw the key columns next to the band. I need two private helpers. StartFont gives the font to begin from. FittedFont finds the font that fits a given width. The preview dialog has to offer the layout choice and redo the layout when it changes. The test helper now lays sheets out through the job-level function so that orientation is chosen first.

The tests should pin these down. In Bands mode, no band starts at the step column, and every band keeps the same font. In Fit mode, an 8-channel group lands on a single turned page that covers all its columns, with every heading and a font no smaller than the floor. Shrinking for tall bands must keep working in Bands mode.